On a source's page, tapping Donate opens the source's donation link whenever it looks like a link. Only web addresses should be followed. An ftp link, for example, should get the same "No Donation Link" popup that a javascript: link gets, and the user should stay on the page. The test should cover more than the single javascript: case, so the rule is pinned down for other schemes too.

Today the test seeds donateLink = "javascript:steal()" once in the initial realm write and expects donate() to show the "No Donation Link" popup with "Alpha maintainer hasn't provided a donation link". The top view controller must stay the page. It never checks another non-web scheme. An ftp:// link is probably still opened by the donation check, the same way the details page's donate path probably still opens one. The details-page test is getting a matching ftp case. So the fix belongs in the check that decides whether a donation link is a web page, and it should accept only http and https. A blocklist of bad schemes would be the wrong approach.

In this test I'll stop seeding the link up front. Instead I'll loop over "javascript:steal()" and "ftp://alpha.example/donate". For each one I rewrite the source's donateLink in a transaction, show the page again so it reads the new value, call donate(), and assert the same popup title and message and that nav's top controller is still page. SCOPED_TRACE will name the failing link. The earlier expectations for twitter and mail links stay as they are. The rewrite must happen after those links have been exercised, and it must fetch the stored source by its primary key.